The comments beside the ApplyOutcome values in the editing header sit one column further right than the project's formatting wants. Running the formatter rewrites those lines, which adds noise to unrelated changes. The header should already be in formatted shape, with its meaning unchanged.

The ApplyOutcome enum documents each value with a trailing comment: NoRowSelected, Applied, Added, AlreadyPresent and NoThesaurus. The comments are aligned in one column, but that column leaves three spaces after the longest entry, "AlreadyPresent,". The formatter probably aligns trailing comments with two spaces after the longest entry, so it would move every comment one column left. I want the file to match that. Then the new editing source, which returns these outcomes when adding to the thesaurus, does not arrive beside a formatter rewrite of the header.

I shift all five comments left by one column. That keeps them aligned and leaves exactly two spaces after "AlreadyPresent,". The comment wording stays as it is, including the quoted messages "Seleziona una forma." and "Analisi esistente". I will not change the formatter settings to accept the wider padding, because the rest of the code should keep following one style. Nothing compiles differently, and the enum values and their order stay the same, so no behaviour test is needed. The only check is that the formatter leaves the file untouched afterwards.